The service can exchange single commands and press keys, but it has no way to read a screen's settings, apply a set of settings, or program a whole wall. Each of these has to be a sequence of frames sent by hand. Clients need to do each as one request, the "settings", "set" and "wall" ops, and to follow long wall jobs. Following a job should work by asking with "job" and by watching "job" events.

Today the service's ops (exchange, press, watch, unwatch and so on) each send one frame or open or close a subscription. Reading back every screen setting or programming a wall takes many exchanges, and a client that strings them together itself loses the status cache updates and the journal attribution the service normally keeps. I want each of these to run as one job inside the service, built on the sequences in core/setup/read_back.h. The service has to supply an exchange function bound to a FrameExchanger and a peer. Through it, every status reply feeds the cache and every write is journaled under the requesting op, credited to that peer. "settings" takes an address and goes through admit like the other exchange ops. "set" and "wall" parse their own requests.

A wall run is long, so rather than holding the answer open I keep a record per job in a map keyed by a job number taken from a counter, guarded by the existing mutex. updateJob merges a change into the record and sends the whole record to watchers, so a client that misses an event still gets a complete view. The "job" op answers with the stored record. Its number field is accepted from 1 upward, and an unknown number needs a clear answer. EventHub has to accept "job" as a watch type, and the error text for "events" must list it. Tests should pin down a settings read that updates the cache, journaled writes under the right op, job records that stay complete across updates, and lookup of an unknown job.